Desktop notices today only say when hosts turn red or come back green. When a host becomes slow or starts losing replies, or gets over it, the user sees nothing on the desktop. These alarms should also surface as a desktop notice. It should come at most once per sweep pass, like the down/up notice, and name each host with its median or loss figure, so a spike across many hosts does not flood the screen.

Right now `ChangeNotices` collects `down_` and `up_` names from `changeLogged`. In `sweepPassDone` it turns them into a single notice through `changeNoticeText`. Round-trip alarms are announced to listeners as `roundTripAlarmChanged`, arriving on the sweep's thread before `sweepPassDone`. `ChangeNotices` doesn't override that hook, so alarms never reach the desktop. I'll add the override and a vector of the alarm changes, guarded by the same mutex and dropped when disabled. `setEnabled` will clear that vector along with the other lists. I'm choosing to show the alarms as a second notice rather than appending them to the down/up text. That keeps `changeNoticeText` and its behaviour untouched, and a pass with only alarms or only status changes still gives exactly one notice.

The text comes from a free function, `alarmNoticeText`, in the same style as `changeNoticeText` so it can be tested without a desktop. It writes one line per kind of turn: slow raised, loss raised, slow ended, loss ended. A single host gets its name and figure ("db1 is slow: median 250 ms"). Several hosts reuse `listLine` ("2 hosts slow: a, b"). When there are no changes the result is empty, and then no notice is shown. Tests should pin down the wording for one host and for many, the line order, and the empty case. They should also check that `sweepPassDone` shows the alarm notice separately and clears the vector. The header's comment about "one or two lines" needs widening, because four lines are now possible.